Identity-card reads (codes 2, 3 and 4) can only answer with the "|"-separated text record. Web pages that call the reader service have to split that text by position, which is fragile. A caller should be able to add "format=json" to a read command and get the successful record back as a single JSON object. That object should carry the reader model's tag and the device name. Nothing else may change for these callers: failure texts, fixed answers, and the other commands should read exactly as before. The reader should also see the same open/read/close cycle as for a text read.

Today a read command is parsed into a Command that carries the code and, for code 2, a timeout. Code 3 or 4 goes to RunCommand, and code 2 loops over ReadAttempt until IsCardRecord accepts a reply or the time runs out. On the driver side, ReadIdCard and its NoJudge and Delayed variants each run an InReaderCycle and build the reply with FormatCardRecord. No request flag exists, so the only possible answer is the text record. Command needs a json field. The parser should set it only for codes 2 to 4, and only when a "format" parameter has exactly the value "json". The driver needs to be able to build the same card as a JSON object.

I want the JSON built from the same getters FormatCardRecord uses, inside the same reader cycle. Converting the finished text reply into JSON would tie the object to field positions, and it would still need the model tag and device name from somewhere. The better route is one entry, ReadIdCardIn, which takes the form plus the noJudge and delayed flags. The four existing reads keep their behaviour. FormatCardRecordJson returns nullopt when the library lacks GetCertTypeU, and in that case the text record is answered. Failures stay the same plain texts in either form, because callers already match on them. ReadAttempt has to receive the Command so the waiting read can pass the flag through. IsCardRecord's rule, longer than 100 units, should still hold for a JSON record of a real card, but I probably should check that for a short card.

The edge cases mostly sit in parsing. "format=JSON", "Format=json", "json2", a trailing space, an empty value and a bare "format" must all mean text. The order relative to "timeout" must not matter. Codes 5 and 9 must ignore the parameter. A memory-card command such as 7 must keep its Key and Block parsing with the parameter sitting between them. At dispatch, an unknown model (7 or -1) still gives its empty answer or "读卡失败". "连接设备失败", "卡认证失败" and a failed LN fingerprint read must all come back unchanged.

The dispatch test runs every model with 3, 4 and both orderings of 2 with json. It checks that each reply starts with {"readerModel":"<tag>","deviceName":", ends with "}", and contains the idNumber. It then runs the text form and asserts the driver call list is identical, so the reader cycle does not change. A benchmark should also bound JSON building at 1.2 times the text with the reader kept open. I am sharing the getter calls between the two so both measure against the same baseline.